Opening a large saved article file takes too much memory at its peak. The whole file is held at once as raw bytes, as a list of separately allocated line strings, and as each record's joined text. Loading should keep far fewer full copies alive, so that big files open without ballooning memory.

Today DecodeLines decodes the bytes, cleans them with cleanForEditor, keeping the Unicode separators, and returns SplitLines as a QStringList. Every line is then its own heap string. Parse also holds the original QByteArray by const reference for the whole parse, and joins mid() of the lines into each record's text. At the peak that means bytes, a string per line, and the records all at once. I'll split the header function in two. DecodeSavedText returns the cleaned text. SplitLineViews returns QStringView slices into it, splitting only at CR LF, LF and lone CR, with no trailing empty line after a final break. The views must not outlive the text, so the header comment has to say they point into it.

Parse then takes its bytes by value and drops them once they are decoded. It builds each record's text by reserving the exact size and appending the views. The property line needs an explicit toString(). A test should check that U+2028 stays inside a line, and that "a\r\nb\r\n" splits into just a and b.